The settings test needs to check that a save never writes through a symbolic link left under the temporary name that earlier versions used. The file the link points at must keep its bytes, and the link must stay. Our tests run under Wine, and today the test harness has no way to make a real symbolic link there. Without one, this case cannot be tested at all.

The harness can read and write files, and its `waitUntil` can poll for a condition. It has nothing that makes a link. The obvious routes, `std::filesystem::create_symlink` or a direct `CreateSymbolicLinkW`, make no link under Wine, because the call does nothing there. A Wine path, though, is backed by a Unix file. A link made on the Unix side shows up as a link to every Windows program. So I look up `wine_get_unix_file_name` in kernel32 at run time. If it is absent, we are not under Wine, and I throw rather than pretend. I convert both paths to Unix names, quoted for spaces, and free each name with `HeapFree`. Then I start `Z:\bin\ln -s` through `CreateProcessW`.

Wine's process handle does not wait for a Unix program, so waiting on it proves nothing. I close both handles and instead poll with `waitUntil`, for up to 10s, until the link exists. Then I confirm that reading through the link gives the target's bytes. If either check fails, I throw, so a missing link is reported as a setup failure, not as a pass.

The test built on this plants the link as `settings.ini.tmp`, pointing at a file elsewhere, and saves. It then checks that the link is still there and that the other file's bytes are unchanged. A second case plants a plain file under `settings.ini.1.tmp` and expects the save to take it away. The file-creation code changes alongside: a save now always makes a new file and refuses a reparse point or a file with more than one link.